When a seller is imported from a sheet, the seller and its goods are stored in two separate steps. A crash between those steps can leave an imported seller in the store with none of its items. The import should store a seller and its items together, so an interruption never leaves them split, and for the text-file store the seller's file should be written only once.

Today StoreImportedSeller calls AddSeller, assigns each item a category by price, and then calls AddItems with the new seller ID. With CachedDataTextfile this writes the seller's file once for the bare seller. AddItems then writes it again after all the items are in. If the program stops between the two writes, the file holds a seller with no goods. I want one interface operation for "seller plus items" that returns the seller ID. The default in DataAccessInterface can simply chain AddSeller and AddItems, so the other stores keep working, and stores that can do it together override it. Adding the items inside AddSeller would not work, because the manual "add seller" path has no items at that point.

For the text-file store, the override takes the next seller ID and puts the seller into sellers_. It then gives each item the next item ID and sets its SELLER_ID, stores each item, and calls SaveSellerFile exactly once. The caller's seller and items end up carrying their new IDs, just as AddItems promises. An import with an empty item list still has to produce a seller file. Tests should check that an imported seller's file holds all its items. The database path should still account for every imported seller and item.